A download can hang forever today. The transfer gives up only when nothing at all arrives for a while, so a server that sends a byte now and then keeps a headline or detail request running indefinitely, and the bar never shows an error. I want every request to end within a bounded time, as a timed-out error, even when data keeps trickling in. A request that fails should also leave no partial text behind. The tests need to cover more kinds of misbehaving server than "silent", and the bar's tests must keep passing with the tighter limits.

Right now `InetTransfer` has a single `m_stallTimer`, set from `StallTimeoutMs` and shortened in tests through `setStallTimeout`. It fires only when nothing has been received for that interval. It collects the raw bytes in `m_body` and decodes them only when `ResponseText()` is called. A server that dribbles a byte just often enough restarts the stall timer each time, so the request never ends. Lowering the stall limit would not help, because it would cut off slow connections that are still working.

So I'm adding a second timer, `m_transferTimer`, with a default of `TransferTimeoutMs` (60 s), that bounds the request as a whole. When it fires, the request ends with `Failure::TimedOut`, the same code a stall gives, so callers need no new case. The test setter becomes `setTimeouts(stallMs, transferMs)`, and a timer that is already running restarts with its new interval. I'm also decoding the body into `m_text` as it arrives, so `ResponseText()` becomes a plain getter and finishing a large reply costs the UI nothing extra. After an error the text must be empty, and the transfer tests check that.

The test server's `Reply` currently takes a bool meaning "never answer". That can't express the other faults I want to cover, so it becomes a `Delivery` enum with Silent, Trickle, CutMidBody, RedirectToItself and Endless. In this bar test file the changes are mechanical: the "no answer" cases and the stalled detail replies switch to `Delivery::Silent`, and the calls that shortened the stall to 200 ms now use `setTimeouts(200, 1000)`. The transfer limit stays well above the stall limit, so these tests still end through the stall path, as before. The `BrowserStandIn` helper moves out of this file's anonymous namespace into its own header so other test files can reuse it; this file just includes it.

The tests should pin down that each fault ends in exactly one `StateChanged` carrying Error, with the expected code. Refused or unknown hosts give ConnectionFailed. Silent and trickling servers give TimedOut. A body cut short and a redirect loop give Other. An endless body gives BodyTooLarge. Each case should also leave a non-empty `ResponseInfo`, empty `ResponseText`, and no further signal afterwards. In the bar tests, the existing headlines must survive a refresh that times out, and the panel height a detail request that fails.